The font-folder walk builds a filesystem path object for every directory entry only to read its extension, and on large trees that costs more than the listing itself. The check should read the entry name directly and stay just as cheap, while accepting exactly the same TrueType and OpenType names as before, with a test that pins those names down.

Today `walk_font_files` wraps each regular entry's name in `fs::path` and calls `font_extension`. That function takes `extension()`, lowercases it, and compares it against ".ttf", ".ttc" and ".otf". Building a path for every entry is the cost. Only the name is needed. Path semantics say the extension starts at the last '.' and that a leading dot does not start one. I can copy that rule: find the last dot with `strrchr`, reject it if there is none or if it is the first character, require exactly three characters after it, then lowercase those and compare. With that, `<filesystem>` is no longer needed in that file, and `<cstring>` takes its place.

The test has to cover the edges where a hand-written rule could drift from the path rule. It should check mixed and upper case, a name with two dots, a name that is only ".ttf", an extension buried mid-name like "Old.ttf.bak", and names with one character too many or too few after the dot. It also needs a name with no dot at all. Matches should resolve through `lookup` by their lowercased names, and every other case should resolve to an empty path.